The audio engine tests have grown long and repetitive. File reading is split between a test that accepts files and one that refuses them. Start-up rules have their own separate test. Tap checks track two flags. The fake-microphone writer is a standalone helper. An end-to-end speech recognition test also lives here, tying these tests to the recognizer. Worse, if a microphone assertion fails while the writer thread is running, the thread is never joined and the whole test binary aborts. I want a tighter file that covers the same behaviour, checks both accepted and refused files fully, and fails cleanly.

The current tests cover file reading in two places. `readsWavAndRawSamples` checks a plain WAV, a WAV with an odd-length LIST chunk, and raw samples with a stray byte. `refusesOtherFormats` is data-driven, but it only checks refusals, plus a missing file tacked on at the end. `FileAudioEngine::load` is only exercised on the refusal side, and nobody checks that `error` stays empty on success. I want one `readPcm` table with an `accepted` column. Accepted rows must yield `pattern(100)`, leave the error empty, make `load` succeed, and replace the engine's sound. Refused rows must do the opposite and keep the earlier `pattern(10)`. A "missing" row with a null byte array simply skips writing the file.

I'll name each file after its data tag, so names like "not WAVE" or "raw samples, a stray odd byte dropped" no longer end in .wav or .raw. If `readPcm` decides between WAV and raw by extension rather than by the header, that change would alter what is tested, so I still need a look at it before relying on this naming.

The WAV builder currently writes a placeholder RIFF size and patches it afterwards. It also uses two little-endian lambdas. It is simpler to build everything after "RIFF" first and then prepend "RIFF" plus the length. One `le(value, size)` helper can take the low bytes of a 32-bit little-endian value, which covers both the 2-byte and 4-byte fields. The layout stays the same: fmt chunk, optional extra chunk, then the data chunk.

`startsOnlyWithSomethingToPlay` can go. Its first half fits at the top of the playback test, where `start()` fails before any sound is set. Its second half fits at the end of the same test: with `setPcm({})` and the 100 ms of trailing silence already set, start still succeeds and `finished` arrives. The `onMainThread` and `badFormat` flags collapse into one `wrong` flag, because every test that checks them asserts both are false anyway. The running-state pair, the two-part byte comparison and the two elapsed-time bounds can each become one check. The `speed()` round-trip and the explicit `setSpeed(1.0)` look redundant. Dropping the latter assumes 1.0 is the default, which I should confirm.

The real defect is in the microphone test. The writer is a `std::thread`, and it is stopped and joined only at the end. A failing `QTRY_VERIFY_WITH_TIMEOUT` returns early, the thread is destroyed while still joinable, and the process terminates. That takes down every later test. A `qScopeGuard` that sets `stop` and joins fixes this on every exit path. Once the recognizer test is gone, `feedFifo` has only one caller, so the writer loop can live inline. It paces 640-byte pieces every 20 ms and switches from silence to the marker once `flowing` is set. Frame counts become whole-list comparisons against 2048 and 1024. The `wrong` check now covers the second engine too, which was never checked before.

`microphoneFeedsTheRecognizer` drags `SpeechRecognizer`, `SpokenAudio`, flite and sox into a file about audio engines. It belongs with the recognizer tests; the spoken-audio helper is probably gaining a playback path for that. Removing it here also drops those includes. Afterwards the whole file should still pass, and a deliberately broken microphone assertion should fail just that test rather than abort the run.